Per-packet and per-connection log lines in the TUN path fire once for every event. Under heavy traffic or repeated failures they flood the log. One example is the "Failed to build UDP response packet" error in the NAT response listener. Each such message should be rate-limited so that bursts stay readable and don't swamp logging, while the first occurrences still appear.

In `nat_response_listener`, each datagram read from an outbound socket is rebuilt into a UDP response packet. When `build_udp_response_packet` returns an empty packet, the code logs an unconditional `TLOG_ERROR` and continues. A peer sending many datagrams that cannot be built would produce one error line per datagram. The same per-event pattern exists across the TUN code: FakeIP reverse lookups, relay setup failures, TCP connection established and closed, channel-full and TUN write errors. So a shared throttling mechanism fits better than local counters at each site.

I'll route this call through the rate-limited logging macro, `TLOG_LIMITED`, with a dedicated limiter entry, `udp_response_unbuildable`, from the shared TUN log-limits header. I keep the Error level, target and message text, and the `continue` stays. The header needs including here. A test should check that a burst of unbuildable responses still logs its first occurrences but is capped afterward, and that the listener keeps processing later datagrams.